When no window manager is running on X11, for example while one restarts or in a bare session, the accessibility layer reports itself untrusted and reads nothing, so chats go uncovered exactly when windows are still on screen. Worse, a manager that has exited leaves its root properties behind, and the stale client lists can be treated as current. The snapshot should instead tell reliably whether a manager is really present. Without one, it should treat the mapped, ordinary windows on the root as the clients, so reading keeps working with or without a manager.

Today `rootRound` reads the root's stacking list, its supporting-WM-check property, the tree and the root geometry in one round trip. Only later, in `windowRound`, does the poll ask the check window for its own check property and set `s_.wmPresent` from whether it names itself. Meanwhile `settleFacts`, `learnNewClients` and the window asks have already worked from `stacking_`, which came straight from the root's property. When the manager has gone, that list is whatever it left behind. On the other side, `isTrusted` returns false whenever `wmPresent` is false, so nothing is read at all in that state.

The root cause is ordering. Presence is decided after the stacking list has already steered the rest of the poll, so the decision cannot change what counts as a client. I want that decision made right after the root round, in a step of its own that runs before `settleFacts`. When the decision is "no manager", that step replaces `stacking_` with the root's own mapped children. Those children come from `rootChildren_`, which the tree query returns bottom to top, matching the order `stacking_` already uses. I keep each child whose attributes say viewable and not override-redirect. Popups and menus bypass any manager and should not count as clients. With no manager, nothing says which window is active, so `s_.active` goes to 0 and every chat is covered. I also reset `check_`, since facts learned under a departed manager should no longer apply. Then `isTrusted` only needs a live connection.

Moving the self-check earlier costs a round trip, and I don't want every poll to pay it. Most polls find the same manager as the last one. So when `cache_.wmCheck` is nonzero I ask that window's check property inside `rootRound`, alongside the other root requests. If the root names the same window this time, the answer settles `checked_` for free. Only a manager met for the first time, or one whose check window changed, costs the extra trip in the new step. Always asking separately would be simpler but slower. Keeping the check in `windowRound` is cheaper still, but it comes too late to replace the client list.

There are some edge cases. A check window that no longer exists should make the property read fail, so the self-check compares unequal and presence is false. That depends on `firstCardinal` returning nothing for a failed read, which I believe it does but should confirm. If the root names no check window at all, there is no self-check trip and the manager is simply absent. If the cached check differs from the root's current one, the early answer is ignored and asked again. Attribute replies can fail for windows that vanish between the tree query and the ask, and those windows are just skipped.

Beyond this file, `isTrusted` loses its `wmPresent` condition, with a comment saying why. I still need to check where `cache_.wmCheck` gets updated, probably from `check_` after the poll. Because of the reset, a poll without a manager probably leaves it 0, and that looks right. The check ask and its comment come out of `windowRound`.

Tests should pin down several things. With no manager, `wmPresent` is false, the clients are exactly the viewable, non-override-redirect root children in root order, and `active` is 0. A stale root check pointing at a dead or mismatched window also yields no manager. A known, unchanged manager adds no round trip beyond the usual rounds, while a new one adds exactly one. Finally, `isTrusted` is true whenever there is a connection.